Find's "Go to" on the phone panel does not open the found item's folder. FAR does the walk on its main thread with SetDirectory under OPM_FIND. It then runs the panel's Update, which asks for the description twice and reads without OPM_FIND. Today that read first sends the panel back to the folder FAR was showing, so the panel stays put, or the cursor lands in the wrong listing. The wanted result is that "Go to" opens the found item's folder and puts the cursor on the item. Plain Ctrl+R re-reads, redraws and new walks must still work from the folder FAR shows.

Right now `findMoved` and `walkThread` record that a walk under OPM_FIND moved the panel, and on which thread. GetOpenPluginInfo calls ComeBack whenever `WalkedElsewhere()` is false, which includes every description asked on the walk's own thread. GetFindData calls ComeBack for every read without OPM_FIND. So the read in Update always brings back the shown folder, and "Go to" loses the walk. FAR does end "Go to" with a read, so for this one case a walk has to survive into that read.

I plan to count the asks on the walk's thread since its last step, in `walkAsks`. Moved and ComeBack reset it to zero. When MayDraw holds, GetOpenPluginInfo keeps the walk for up to `UpdateAsks` (2) asks and ends it on a third, which is the redraw case. Without MayDraw it ends the walk at once, as it does now. `GoingTo()` is true when this thread's walk is pending and has been asked about. In that case GetFindData lets the non-OPM_FIND read take the walk's folder and skips ComeBack. `WalkOver()` also counts those asks, so a new OPM_FIND walk still starts where FAR shows. I chose counting asks over a new explicit flag because the host gives no other sign that the calls belong to an Update. Until the read happens, the reported CurDir must still name the shown folder, because an ask with no read after it is a plain redraw.

If the Go-to read fails, FAR would close the panel. So the fallback that `cameUp` gave ".." now covers "Go to" too, under the name `backToShown`. The panel hands out the shown listing and reports the failure. A test helper, FindGoTo, should replay FAR's sequence. The test should check that the read succeeds, that the cursor lands on the found item, and that CurDir and the title after the draw name the new folder. It should also cover a walk followed by three asks, which must fall back.